When a grid cell fails to paint, the failure disappears without a trace: the cell is left half drawn and nothing tells the developer why. Image-list drawing also depends on catching exceptions to skip an index the list lacks, so genuine drawing faults are hidden along with the harmless cases. On top of that, the cell-painting code uses bare numbers for cell parts and button states, and member names that do not follow the rest of the class. I want a missing image to be skipped quietly, real paint failures to be reported, and this code to read consistently with the reorganised grid sources.

Today `PaintCell` wraps `paintCellContent` in a try/catch on `std::exception` and drops whatever it catches. The comment gives the intent: a row short of cells, or a look outside the table, leaves the cell drawn as far as it got. Painting must never throw, so catching is right. Discarding the exception is not. A real bug in cell layout looks the same as a harmless gap, and nobody ever hears about it. I will keep the catch, name the exception, and pass it to a reporting helper with a short description ("a cell"). Painting still never throws, but the fault is no longer silent.

The file-level `drawListImage` has the same habit. It takes the list pointer, draws `std::abs(Index)`, and swallows any exception so that "an index the list lacks draws nothing". That turns an ordinary, expected case into control flow by exception, and it hides real failures from `ImageList::Draw`. I will make it a member that reads `m_imageList` directly and checks the precondition: the list is non-null and the absolute index is between 1 and `Count()`. Only then does it call `Draw`. An out-of-range index becomes a plain skip. Any exception that still escapes `Draw` is a genuine fault and reaches the catch in the cell painter, where it now gets reported. I could have kept the local try/catch and added a report there, but then a missing image would be logged as a failure, which it is not.

Edge cases in the index check: a negative index still maps to its absolute value, as before. Zero now fails the lower bound and draws nothing. Both call sites already skip zero (`row.Image != 0`, `image != 0`), so that changes nothing visible. The row image is still gated on `HasImageList` too. I am assuming list indices start at 1, which is what the old `Draw` call with `std::abs(Index)` implies. I should confirm that `Count()` reports the highest valid index in that scheme.

The rest is consistency. The class now documents its split across files, with internal procedures in lower camel case. So `PaintCell` becomes `paintCell`. The flat members move under the new groupings: `m_p` becomes `m_props`, metrics such as `RowNumberWidth`, `CheckBoxSize`, `ImageWidth`/`ImageHeight`, `HeaderTextHeight` and `EllipsisFlag` go under `m_metrics`, and `DragSelectArmed`/`AnchorRow` become `m_dragSelectArmed`/`m_anchorRow`. The bare part codes 0, 1 and 2 passed to `GetCellPartRect` are hard to check by eye, as are the 3/1 button-face states passed to `DrawCellButton`. I will give them names, probably in the modes header the class now includes. In column 0 I will also hoist the row-number width into a local, so the check-box rectangle and the text rectangle are visibly measured from the same left edge.

Other places need a look. The header must declare `paintCell`, the member `drawListImage` and the reporting helper. The paint pass that calls the cell painter must use the new name. `GetCellPartRect` and `DrawCellButton` must accept the named constants, not raw integers. The old free function has to go, so nothing keeps calling it with an explicit list.

For tests, I want three things pinned down. First, a cell whose image index exceeds the list, or is negative past the end, paints its text with no image and triggers no failure report. Second, a cell built to throw during layout, for example a row short of cells, produces a report while neighbouring cells still paint, and painting as a whole does not throw. Third, a pressed button cell and a normal one render with the pressed and normal faces exactly as before the renaming.